The reading-failure test only builds and runs on POSIX systems: it makes its folder and named pipe with POSIX calls, then checks read errors after a successful open and permission bits. We want this test, like the rest of the suite, to build and pass on Windows too. Cross-platform coverage matters.

Today the test in Lectura, FailuresComeBackWithTheirReason creates the "sub" folder with ::mkdir and the "tubo" pipe with ::mkfifo. Neither call exists on Windows, so the file cannot even compile there. For the folder, std::filesystem::create_directory is enough, wrapped in prueba::Camino the way the other test files now do it. A pipe is harder, because Windows has no mkfifo. I will hide that behind a helper, probably prueba::TuberiaSinEscritor, that owns the pipe and gives back its path through ruta(). Each platform can then make its own kind of pipe with no writer, and the failure cases can keep using that path unchanged.

After the loop over the failure cases, the test checks a read error after a good open, and probably permission bits after that. Windows has nothing in that folder that opens and then fails to read, and it has no POSIX permission bits. So when prueba::kWindows is set I return early there, with a comment saying why. The case table itself still runs on both platforms. I should still check that the expected fallo and razon for the pipe case come out the same on Windows.